When a run clears an old state kept beside the data folder, it can remove versions of a territory that are no longer in the data folder although a newer version is. Such an old state is then their only copy, and that copy should be kept. Two more rules need fixing. A folder the owner cannot write, for example after a clerk's "chmod a-w", should be emptied by the owner's run only when the data folder holds each of its files. And deciding whose former data folder it is should rest on firmer proof than the folder's own mark.

Today the header says a kept folder is opened once and judged through that descriptor, and what is set aside is checked by device and inode. For a folder kept for want of rights, it points to formerDataOwner() in marks.h to decide whose first run clears it. That rule trusts a mark the owner wrote. But a backup made by renaming the data folder carries the same mark, so the mark alone proves nothing. The ownership decision is therefore moving to whose_folder.h, which combines the mark with the import's aside record. I am updating the header comment and the clearedLater note on FolderRemoval to point there instead of to marks.h.

The new need is not to destroy a version's only copy. I am adding a `version` flag to Kept, next to storeFile, so a kept entry records that it is such a copy. In the sweep, the only-copy test applies only to old states kept for want of rights. It does not apply to the old store a run swapped out, to a staging folder, or to leftovers of a cut run, whose versions were dropped on purpose or never put in. Kept's aggregate order changes, so every brace initializer, such as keep(), needs the extra field.

Tests should cover these cases:
- A t/s version file that is missing from the data folder, while the data folder holds a newer version of that territory, is kept.
- A version the data folder never held is not kept.
- A write-protected folder of the user's own is not emptied while the data folder lacks one of its files.